The scripted player that drives end-to-end tests can move the mouse, press keys, scroll and read message-window text. It cannot yet use two things the menu screens rely on. It cannot pick an entry in a combo box, which the race setup screen needs for circuit, pilot, colour and driver choices. It also cannot see or dismiss the small notices the game pops up. Tests of those screens need to choose combo items, by index or by visible text, read the open notices' texts in order, and close the newest notice the way a player would.

Today the ScriptedPlayer posts raw mouse, key and wheel events through game.device. Driving a combo box that way would mean opening its drop-down and clicking a list row, which depends on layout and fonts. I'd rather mimic what the drop-down does when an item is chosen: call setSelected on the combo, then send an EET_GUI_EVENT with EGET_COMBO_BOX_CHANGED and the combo as Caller to the combo's parent's OnEvent. Screens that react to the change probably listen there. The by-text overload loops over the items and calls the index version on the first exact match. If nothing matches it records an ADD_FAILURE rather than aborting, so the test reports the missing name and carries on.

Notices have no handle I can reach from the test, so I find them by walking the GUI tree from the root element. I collect every window whose ID is 1010, which I take to be the ID the notice code uses; that needs checking against ShowNotice. The walk is depth-first in child order, which I expect to give oldest first, since newer elements are appended. That is an assumption worth confirming. I take each notice's text from its last child and strip the trailing line break the notice adds. That relies on the text element being added last and is probably fragile. If guiEnvironment is null I return an empty list.

Closing a notice is a real click at the centre of the newest notice's close button, using LeftClickAt. That way the game's own close handling runs. With no notice open it fails with a message instead of crashing. Tests should pin down the item chosen by index and by text, the failure for an unknown text, the order and trimmed texts of the notices, and that one close leaves one fewer notice open.